When the language is switched at run time, say to German or French, the longer translated texts are not laid out again. Labels and buttons in the main window and in the Settings dialog stay as narrow as the English text was, so words get cut, and the Help menu may not take the new language's name. Every text should show in full, and the Help menu should be named in the chosen language.

A test covers switching back to English and checks that every text returns, but no test checks that the widgets actually fit the new texts. The window starts at its minimum size, so there is no spare room. If the layouts and size hints are not refreshed on the language change, a label or button can end up narrower than its translated text. The Help menu title also needs to follow the switch. The fix has to make the retranslation relayout both the main window and the open Settings dialog. Checking strings alone would not catch clipping, so the test should measure geometry.

The test resizes the main window to minimumSize() and then, opening Settings anew for each, selects German, then French, then English through Langue->SelectByCode. After each choice it processes events. It then walks every visible QLabel that does not word wrap and has text, and every QPushButton, in both windows, and expects each width to be at least its minimumSizeHint width, reporting the objectName when one falls short. Word-wrapping labels are left out because their minimum width does not depend on the full text. Hidden widgets are also left out. After the dialog closes, it checks that help_mnu's title is "&Hilfe", "&Aide", then "&Help". Ending on English also confirms that widths which grew do not break the return.